When a reverse-engineered database is accepted onto the canvas, imported routines keep their catalog order and default scope. Routines that views call, such as aggregates, and the routines those call in turn, then get created after the views, so the generated script fails. Each routine must come after the routines it calls, and any routine a view needs must be created before the tables and views.

In TReverseSession::Accept, each staged TCatalogRoutine goes through ImportCatalogRoutine into the group's FRoutines, and nothing further happens. The order therefore follows the catalog, and each routine keeps whatever scope the import gives it. Per the helper's header comment, global routines are created before the tables and views, so a routine a view depends on is probably emitted too late. After the import loop I call OrderRoutinesByUse on FRoutines. I then copy the TRoutines list into a std::vector, because MarkRoutinesUsedByViews takes one. Last, I collect the FScript of both NewViews and UpdatedViews and pass them in, so every routine those views need, directly or through other routines, is marked rsGlobal.

The matching is a whole-word, case-insensitive name search with the schema dropped. Two edge cases follow from that. A name that appears in a comment or string still matches, which I accept. Mutual calls are not reordered, and the number of passes is bounded, so a cycle cannot loop forever. Tests should check that a caller is moved after its callee, that rsGlobal spreads transitively from a view through a chain of routines, that views already on the canvas but not staged are not scanned, and that a cycle leaves the order stable.